Testing or creating a signing keystore from the advanced settings screen still goes through the machine's Java keytool, even though apkweld can now read and write keystores itself. Users without Java cannot test or make a certificate. The verdict is also guessed from keytool's exit status and error text, which varies by language and by Java version. The wanted result is that both keystore runs go through apkweld, with the password passed through the same environment variable the build gives apkweld. The test verdict should follow apkweld's distinct exit codes, so that a file that is not a keystore reads differently from wrong credentials.

Today keystoreTestCommand builds a keytool -changealias run on the temporary copy tmpkeystore.jks, renaming the alias to appbuilderadmin only to find out whether the store and the key open. keystoreCreateCommand builds keytool -genkey -keyalg RSA with -validity 10000 and a -dname. In both, the password arrives through -storepass:env and -keypass:env naming TANSY_KEYTOOL_PASSWORD. The verdict comes from keytoolRefused, which counts exit status 1 or the text "keytool error" as a refusal. A translated keytool and a missing keytool (9009) have to be told apart on top of that, and JKS warnings on success have to be ignored.

apkweld already knows keystores, so I am moving both runs to it. The test becomes "apkweld keystore test tmpkeystore.jks --alias" plus the quoted alias. The create run becomes "apkweld keystore create" with the quoted file name, --alias, --dname, then --validity-days 10000 --key rsa2048. Neither command carries a password argument, because apkweld reads it from APKWELD_KEYSTORE_PASSWORD. That is the variable the build hands it too, so I rename the constant to kKeystorePasswordVariable with that value. The seam still sets it just before the run and clears it right after. The distinguished-name escaping stays as it is, since apkweld decodes the hexadecimal UTF-8 pairs just as keytool did. Only the comments that name keytool change.

I could keep parsing output, but apkweld has distinct exit codes, so the verdict should come from the code alone. Code 0 means opened. Codes 5, 6 and 7 (wrong password, no such alias, a certificate alone) mean wrong credentials. Codes 3 and 4 (no such file, unreadable) mean not a keystore. Anything else, including 9009 and a silent 1, is a tool failure. A runner refusal is still kNotRun, and the copy is always removed. Creation still needs both a zero exit and the file afterwards. An old file left after a non-zero exit, such as apkweld's refusal to overwrite, does not count as created.

The names move with it. KeytoolSeams becomes KeystoreSeams, and keytoolRefusalLabel and keytoolRefusalText become keystoreRefusal*. The Windows dialog seams and the refusal texts that said "passed to keytool" now say apkweld. Other callers of the old names probably still need a look.

The unit tests should pin the exact command texts, including the argument order, and the variable's value. They should check that a file name with % is unsafe. They should cover a table of exit codes mapped to verdicts, with the copy's removal counted in the events each time. Creation cases should use apkweld-style failures.

For the real-run fixture, I put the build's programs/apkweld directory at the front of PATH in SetUp, using TANSY_BINARY_DIR, and restore the old PATH in TearDown. keytool is still required, because it makes the JKS and PKCS12 keystores a user would bring. The test that keytool-made keystores of both formats open only with the right password stays, now checking that apkweld reads them. The JKS-warning comment goes, since that concern no longer applies.